The sensor calibration dialog is locked at 470 x 216 and has no room to record the guided calibration's steps and readings or to save a certificate. A record panel should sit below the calibration controls, and those controls should keep their present place and size.

Today the dialog's look is set with setFixedSize(470, 216), and the test pins the whole dialog to QSize(470, 216). Once a record panel is added to the main layout below the calibration group box, the dialog has to grow taller. The width stays 470, and the height becomes 216 plus the layout spacing plus the panel's sizeHint height. I fix the group box's height to 216 minus the layout's top and bottom margins. That way the original form keeps its footprint, and the layout cannot squeeze it or stretch it when the panel arrives.

So the test can no longer compare the whole size. It should activate the layout first, so the geometries are computed, and then check three things: the width is still 470, CalGroupBox sits at QRect(6, 6, 458, 204), and CalCheckPanel starts at y 216 or lower. The rectangle pins the form's place exactly. The panel's height depends on its font and sizeHint, so I check only its top, which keeps the test from being brittle. The test also needs the QLayout include.